Two gaps in proformas. Opening one whose ID cannot be read, such as one that was deleted or never existed, should show a plain warning that the proforma does not exist. The program must keep running, and the editor should not open on an empty form or on one it showed before. Also, the database itself should refuse any proforma line whose price or quantity is zero or negative, and say which of the two is wrong. A line entered outside this screen, or from another workstation, must not carry a nonsensical amount onto a proforma.

The invoice editor's Showdialog currently catches a load failure, shows the error and calls endProgram, and nothing handles a missing invoice as a normal case. The proforma editor probably follows the same pattern, but I still need to look at FrmProformaEdit to confirm. The invoice editor is being changed so that its load reports whether it found anything and so that a failure just returns. I want the proforma editor to behave the same way. For an unknown ID it should give one Warning-icon message, "O proforma 987654 noa existe.", leave endProgram uncalled and not reach runModal. The matching transfer-order test expects the same shape of message. The test pins down the exact message list and that endCount stays 0.

The line rule belongs on the server, not only in the form. The screen cannot cover inserts that come from elsewhere. Expenses and bank accounts are getting server-side answers in the same spirit. The check has to raise a text that arrives as DbError::message(): "Preco invalido." for a price of zero or less and "Quantidade invalida." for a quantity of zero or less. A constraint with a default error name would not give that text, so the schema needs a look to see how to raise named messages. I assume the price check comes first, but no case in the test has both values bad, so the order is not pinned.

The test inserts a bare Proforma row and then tries several detail lines against item 1. These cover a negative price, a zero price, a zero quantity and a negative quantity. A fractional 0.5 × 0.01 must be stored, which guards against a check that is too strict or that rounds. Afterwards exactly one detail row should exist, which proves the refused lines left nothing behind. The test needs DbError included so it can catch the refusal.